The check that a downloaded rating list is really a zip holding a list appears twice in this file: once in the single-list download-and-import path and once in the past-lists download loop. The two copies already differ slightly, one calling platform::Tr and the other plain Tr. The month abbreviations are also spelled out separately here, for past-list URLs, and elsewhere for reading rating-column words like "AUG25". I want one check and one month table, so the two download paths cannot drift apart and list names and column words always use the same months.

Today both DownloadAndImport and DownloadPastLists open the fetched body with OpenListSource, insist that the source's Kind() is "zip", and otherwise use the message "the answer is not a zip file". Both release the source and remove the body file when there is a problem. The only differences are what they do with the message: one returns Failed(request.url + ": " + problem), the other fills result.message with a "tabula-import: " prefix. PastListUrl has its own kMonths array of lower-case abbreviations, and the rating-column parser's MonthOfWord has an identical one typed as string_view.

My plan is a small helper in the anonymous namespace, FetchedListProblem(files, body_path). It opens the source, checks the kind, resets the source, removes the body on failure, and returns either an empty string or the problem text. The source has to be reset before the remove, probably so the open file handle is released first, and the helper keeps that order. Each caller then reads the result in an if-with-initializer and builds its own message, so the prefixes stay as they are. I am not passing in a message-builder or making the helper return a result type, because the callers' result types differ and an empty-or-problem string is enough. The helper uses platform::Tr everywhere, which removes the Tr and platform::Tr mismatch.

For the months I am putting one kMonthAbbreviations array, a std::array of string_view, next to MakeMonth in the months header, adding the array include there. MonthOfWord then compares against it with SameWord. PastListUrl has to wrap the entry in std::string before concatenating, because string_view does not combine with + the way const char* did. The index is still month % 12, and MonthNumber counts from January as 0, so the names do not change. A negative month would still index badly, as it did before.

Tests should check that PastListUrl still gives standard_aug25frl.zip for 2025-08, with and without a trailing slash on the base. They should check that "AUG25" and "Mar11" still parse to 2025-08 and 2011-03. Both download paths should reject a non-zip body, with their own message prefixes, and leave no body file behind. A valid zip should leave the body in place for the import.